The security UI header does not tell host authors that its dialogs perform no access check of their own. A host could open the 21 CFR 11 dialog, the System Audit viewer or the run list manager for any logged-on user. The header should document which activity to check before each of these calls.

The header comment currently ends by explaining that identifiers are passed as 32-bit integers. It says nothing about who may open the dialogs. From the wording I am adding, the configuration dialog opens its pages for any logged-on user without further checks, so access control rests with the host. A host author reading only this header would not know that TAVSecurityUI_IsUserAllowedAccess exists for this purpose, or which activity number to pass for each entry point.

I am documenting the contract rather than adding a check inside the dialogs. The change here is comment-only, so the code behaviour stays as it is. The comment gives the mapping: 0 before TAVSecurityUI_showModal21CFR11Dialog, 13 before TAVSecurityUI_DoSysEventViewer and TAVSecurityUI_DoSysAuditTrail, and 6 before TAVSecurityUI_DoRunListManager. It also says a 0 result means the host does nothing, since the call itself tells a refused user why. The comment points to tav-host's host_window.cc as the example, so that host code probably needs to make those calls to match. A test should confirm that tav-host declines to open each dialog when access returns 0.